Number format patterns are written out as literal strings in many places across the application: amounts as "#,##0.00", percentages as "#0.000000", edited amounts as "#.00", and so on. Copies of the same pattern can drift apart, so one shared definition per format is wanted, starting with amounts in euro, so that every screen and report shows numbers the same way.

In frmInizio::onActivate the contribution amount and the co-financing amount are formatted with rules::Formato and the literal "#,##0.00". The granted percentage uses "#0.000000". frmContributoConc keeps its own file-local kPercentuale for that same percentage. Other places spell out "#,##0.00", "#.00", "#0.00", "#,##0" and "#,##0.0" inline. The output is correct today, but each pattern is an independent copy. One that gets edited or mistyped would quietly differ from the rest, and nothing would flag it.

Since euro amounts are by far the most common case, I will give them a single rules::Euro(double) built on the shared amount pattern. The other formats become named constants in rules. In this file, both amounts go through Euro and the percentage uses the shared six-decimal constant. The other forms, report totals and helpers switch over too, and the local Euro helper in the parameters file goes away in favor of the shared one. A test should check that Euro gives exactly the same text as the old "#,##0.00" output for zero, negatives, values with thousands, and rounding cases. It should also check that the six-decimal percentage text is unchanged.